The JPEG 2000 quality setting is supposed to give about the same fidelity as a JPEG at the same number. Against pages drawn at 150 dpi, the mapping from quality to target PSNR looks off, so users choosing between formats get mismatched results. Refit the mapping, and make the documentation honest that the match holds only on average.

Today JPXTargetPSNR takes the low byte of quality and clamps it to 1..100. It returns 0 for 100, meaning lossless. Anything lower gets a target of 24.0 + 0.16·q. The comment says this was fitted on rendered page backgrounds. On pages drawn at 150 dpi, JPEG at qualities 50 to 75 lands at 30–39 dB, and the old line doesn't sit on that band's average. So I refit to 26.3 + 0.14·q, which averages out to that range over those qualities.

I'm keeping a single linear target rather than trying to mimic JPEG per page. A JPEG's error depends on the content it codes, but a PSNR target is fixed, so no formula will match every page. The function comment and the TJPXSettings header both need to say the match holds on average only, and the header should stop claiming it was measured as mean error.

The clamp and the lossless case at 100 stay as they are. A test should pin the endpoints: 0 at 100, and 26.3 + 0.14 at quality 1. It should also check that the target rises with quality and that the low byte is the only part of quality that's used.